The view benchmark gives one frame time per object count and zoom. That time counts the object markers and their labels together, so there is no telling how much of a slow frame the labels cost. It also always runs every object count, up to a million objects, so it is slow to use under a profiler when only one size matters. Each row should also show the frame time with View > Labels turned off, and its ratio to the empty map. It should also be possible to run the benchmark for one chosen object count only.

Today `Measure` times the empty map first, then swaps the objects back in and times the batched frame. For counts below a million it also times the one-by-one path. `main` goes through every entry in `rows` (1000, 10000, 100000 and 1000000) and every zoom. For each it prints one table row with the empty time, the frame time, the frame time divided by the empty time, and the one-by-one time. The frame time covers markers and labels at once. When a frame is slow, nothing splits text drawing from marker drawing.

The cleanest split uses the switch the editor already has: `app.view.showLabels`, the View > Labels setting. I add a `noLabels` field to `Row`, starting at 1e9 like `empty` and `batched`, so `std::min` across rounds keeps the best time. In each round, once the objects are back, I turn labels off, time `DrawFrame` with the same `frames` count the batched measurement uses, turn labels back on, and then time the batched frame as before. Turning labels back on before the batched timing matters. Otherwise the main column would quietly become a no-labels number. I would rather use the real user setting than add a benchmark-only hook into the renderer, because then the number means exactly what a user gets from the menu.

The table gains two columns, "labels off, ms" and its "/ empty" ratio, placed before the one-by-one column. The header, the separator line and the row format have to change together so the markdown table stays aligned. The new value prints as `%14.1f` and its ratio as `%6.2fx`, matching the existing frame columns.

For profiling, `main` takes `argc`/`argv`. A first argument is read with `atoi` (this needs `<stdlib.h>`), and rows whose count differs from it are skipped. No argument, or one that doesn't parse, gives 0, and then every row runs as before. A number that matches no row prints only the header. That is acceptable for a developer tool, though perhaps worth a note later. The program directory check still runs first, so a bad setup still fails early.

This is a benchmark, not a test, so nothing asserts on it. The checks are by hand. The labels-off time should never come out well above the batched time. With no argument the output should keep every count. With `10000` as the argument, only the 10000 rows should print. And the batched column should stay about where it was, which shows that labels really are back on when it is measured.